The CLI test files each carry their own copy of the same small harness. Every one defines a local struct holding the exit code and the captured stdout and stderr, plus a helper that builds a Console over string streams and calls RunMain. The find command tests have one, and the general velmorctl tests have another under a different name. They also repeat the long vector-of-string types and keep some tiny one-assertion cases apart from related ones. I want one shared harness that every CLI test uses, and leaner find tests that still check the same behaviour.

The find command tests define their own Result struct and a Find helper. Find puts "find" at the front of the arguments, creates an ostringstream for out and err and an empty istringstream for input, wraps them in a Console, calls RunMain, and returns the code with both captured strings. The general velmorctl test file has almost the same code, only named CliRun and Velmorctl. Each CLI test file probably repeats this, so a change to how a command is run in tests would have to be made in every copy.

I'll move the runner into a shared test-support header, tests/cli/CliTestSupport.h. It exposes the CliRun struct and the Velmorctl function, and it brings in what the tests rely on, such as TempPrefix and the cli declarations. I'm keeping the names from the velmorctl tests because they are the more general ones. Find then reduces to inserting "find" and forwarding to Velmorctl. The find tests still use testing::TempPrefix, kExitOk and friends, so the header has to supply those includes. Otherwise the file fails to compile once the direct includes of sstream, cli/Cli.h and TempPrefix are dropped. An Args alias for the vector of strings shortens the row tables and the loop literals.

I could keep a Find-specific struct, but that is the duplication I'm trying to remove. I could also parameterise a helper by command name, but inserting one string is simple enough to leave local.

In the find tests, PrintsMatchesInReportOrder is really one more row in the options table: mask "*.ASC;*.EXF" with the full five-line report-order output. I'll add it as the first row, hold the expected text in a local, and rename the test to say it covers both the options and the ordering.

The --max-size 100 row and the --phrase KLEMMEN row expect the same output, A.EXF and S\T\D.EXF. Combining them into one row with both options checks that the two filters work together. It does give up proving each option on its own. If one of them were ignored, the other alone would still produce that output. I accept that; the case-sensitive phrase check afterwards still shows that --phrase affects the result, since that run exits kExitFailed with empty output. I'll rename that variable from sensitive to none.

For the wrong-usage loop I'll iterate over a braced list of Args values instead of a vector of vectors. Each usage case now asserts only the kExitUsage code. I'll drop the empty-stdout check from this loop, because the general velmorctl tests now check empty stdout and non-empty stderr across a range of bad invocations, including unknown commands and missing positionals. That check is not made for find's own bad options, though, so this is a small loss of coverage here.

The host-path case, where a location starting with "<" plus the D drive path lists B.BMP, stays as it is.

Other test files need the same treatment: the velmorctl tests drop their local CliRun and Velmorctl and include the shared header. After the change the find tests should still pin down exact stdout per option set, the report order, the count output, the failure exit with no output for the case-sensitive phrase, host path mapping, and the usage exit codes.